A screen reader does not reliably announce every value the editor shows, together with the name of the control that shows it. The problem is worst with unusual data. When a character's item slot holds an id that has no catalogue entry, the box shows a placeholder such as the id in hex. If that placeholder changes, nothing tells assistive technology. Users who rely on speech can then hear stale or missing values.

Every value shown in the character, monster and drop editors, the main window, About and the splash screen should be heard with its control's name. This must hold for ordinary records, for unknown item ids or hand bytes, and for the widest numbers.

Today `ItemBox::setItemId` has two paths. For a listed id it clears the placeholder and tooltip, sets the current index and returns. For an unlisted id it records `m_unlisted`, builds the unlisted text, sets it as placeholder and tooltip, and sets the index to -1. Going from one unlisted id to a different one leaves `currentIndex()` at -1. The combo box therefore reports no change of entry, while the placeholder text, which is what the user sees, changes silently. A screen reader keeps reading the old text. That is the clearest case, but I want a test broad enough to catch any window where a shown value is not heard.

I fold the two paths into one. I remember the placeholder and whether no entry was selected before the call. Then I set placeholder, tooltip and `setCurrentIndex(position.value_or(-1))` in one place. I emit `shownTextChanged` only when there was no entry before, there is none after, and the text differs. Emitting it every time would announce twice whenever the current entry really changes, because that change already speaks for itself. Listed-to-unlisted and unlisted-to-listed both move the index, so they need nothing extra. The same unlisted id set twice stays quiet. Whatever turns `shownTextChanged` into an accessibility update probably already exists, but that wiring still needs a look.

The test installs the screen reader once in `initTestCase`, which also serves the existing toggle test. It builds three images. The first is plain. The second has hand byte 7, item slots 0 and 4 set to 0xFF05 with slot 1 listed between them, and a drop entry using 0xFF05. The third has high bits set in hp, exp, monster HP, UNK11 and INT01. For each image it opens Form3, Form4 with record 0 selected, and Form5. It then checks the main window started from a real temp file, plus About and the splash screen. Every unheard line is printed whole through `qWarning`, because the failure message gets cut short, and the test fails unless the list is empty.